Reading a form file handles bad or unusual values poorly. An out-of-range number, such as a huge integer or a malformed float, escapes as a bare library exception with no line or property name. A character code above 255 is silently truncated, and an exponent with a sign such as 1e-5 is misread. Form values are also converted by rules of their own, which differ from scheme save/restore and property-by-name access. Published component fields of the form class are never filled in. Tools also cannot list the registered form classes. Every malformed value should fail with its line and property path.

Today the value parser turns numbers into a long long or a double on the spot, using std::stoi, std::stoll and std::stod. Those throw std::invalid_argument or std::out_of_range. ApplyProperties only catches Exception, so such errors escape without the line or the node.path prefix. Character codes after # go through stoi and are cast to char, so #300 quietly becomes something else. The number scanner accepts only digits, '.', 'e' and 'E', so in 1e-5 it stops at the '-' and stod reads "1e". Then "-5" is left over for the parser. Integers are also narrowed from long long to int with a plain cast.

The larger issue is that each TypeKind case builds its own Variant: ordinals through ValueOrdinal, set bits by hand, colors, chars and floats. Scheme restore and the by-name property helpers do the same work separately, each with slightly different rules. I want one text-to-property path, SetPropFromText with a TOrdinalText style, shared by all of them. So Value keeps Integer and Float as their decimal text, and range checking moves to where the property's kind is known. A set is rebuilt as "[a,b]" text with Names style, and color identifiers become decimal text. Parsing to numbers here and converting again later would keep two sets of rules. Put fails with "cannot be written" when the setter refuses. Errors the shared code throws are probably std::exception-derived, so I widen the catch to std::exception. That way they still get the node and path prefix, while "Form file error" messages pass through.

Enumerations and booleans now need a value name; an integer ordinal gets "value name expected". Form files store enums by name, and accepting ordinals would tie files to declaration order. The number scanner now takes alphanumerics, and a sign right after e or E. A token like 12abc is then consumed whole and rejected by the property's parser, instead of leaving junk behind. A lone '+' or '-' fails with "number expected". Character codes use from_chars and must be 255 or less. Hex after '$' reads into an unsigned int and is then cast to int, so $FFFFFFFF gives -1. An empty '$', or more digits than fit, fails with "hexadecimal number out of range".

An event property whose SetMethod is empty would call a null std::function. I want a readable "cannot be written" error instead. After the instance is created and before its properties are set, BindField looks up a published component field of the root's class by the component's name. The new FieldInfo and FindField in ClassInfo support this. If the class does not match, the error names the component's class and the field's required class. I also add RegisteredFormClasses, which returns the resource keys; those are lowercased by RegisterFormResource's map.

Elsewhere, the scheme code drops its own LineToInt parsing, LineToFloat and the per-kind switches in favour of the shared helpers. The property-by-name file drops SetText and SetBits. ClassInfo's Field and Prop lose their explicit value-name arguments, because names now come from ZNP_ENUM via ValueNamesOf. Every registration that passed names probably needs a look.

Tests should pin down several cases. #300 fails with its text in the message. 1e-5 reaches a Float property correctly. $FFFFFFFF reads as -1, and a bare '$' fails. An integer too large for int fails with the line and node.path prefix rather than escaping. An enum given a number fails. A set of names round-trips. A read-only event reports that it cannot be written. A matching published field gets its component, and a mismatched class produces the field error. RegisteredFormClasses lists lowercased names.